Typing in the Scintilla-based text control gets slower the larger the text is. Each keystroke or caret move makes QScintilla tell assistive technology about the change by counting characters from the start of the text, so a long document becomes noticeably laggy to type in. Typing should cost the same whatever the size of the text. The control must keep working exactly as it does now: its CP932 mirror stays in step with the widget, the maximum length is still enforced, user and program edits are still told apart, and changes and selection moves are still reported.

Today the control asks Scintilla for SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_INSERTCHECK. OnModified gets the inserted text with the notification and writes it straight into mirror_. A deletion is applied to the mirror, and the pending userInsert_ is shifted or dropped. For INSERTCHECK, a full text refuses the insertion through SCI_CHANGEINSERTION. Every getter reads mirror_ directly. The slowness comes from QScintilla's accessibility code, which counts characters from the start of the text on every change and caret move. Two things feed it: QScintilla's own accessible interface, and the after-change modification events I subscribe to, which it probably passes on to assistive technology. The "before" notifications are not passed on that way.

So I want two things. In the editor, I install an accessible factory that offers a ScintillaEditor as a plain QAccessibleWidget with the EditableText role, so QScintilla's costly interface is never built. In this control, I change the event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_INSERTCHECK. A deletion is easy: before it happens the positions are still valid, so I apply it to the mirror right away and adjust userInsert_ as before. An insertion is the awkward case. It is announced before the bytes exist, so I only record its widget position and length, and whether it came from the user, in a pending record. Then a Settle step reads the bytes with SCI_GETRANGEPOINTER once they are in. Settle feeds them to OnWidgetInsert, bumps textVersion_, and for a user edit sets userInsert_, textDirty_ and schedules the flush.

I could have made every getter re-read the whole widget, or disabled only the factory and kept the after events. The first brings the whole-text cost back. The second leaves the per-change notifications in place. A lazy settle keeps each keystroke proportional to the edit itself.

The danger is reading the mirror while an insertion is still pending. So every reader goes through a Doc() accessor that settles first: Text, TextLength, TextRange, the line functions, CurrentSelection, SelText, Select, the SetSelection pair, NotifySelectionIfMoved, and the header's Mirror(). That needs a const_cast, because the settling happens inside const getters. OnModified also settles on entry, so a later before-notification never sees a mirror that is missing an earlier insertion. This matters for positions and for the size check in INSERTCHECK, which still uses mirror_.Size() against maxLength_. I compute user after settling, so the pending insert keeps the user flag it had when it was announced. ApplyWidgetEdit settles before it decrements programEdit_, so a replacement made by the program is never counted as the user's. ReplaceSelection and FlushChanges settle before they work on the mirror.

ResetText is the one place where a stale pending record would do harm. After a reload its positions would point into the new text. So I clear pendingInsert_, and userInsert_ with it, before loading. Settle also does nothing if editor_ is null, and it gives up if the range pointer comes back null. An empty insertion or deletion is ignored, because of the length <= 0 guard.

Tests should type into a large text and check that the mirror matches the widget after each insertion and deletion. They should cover an insertion followed by a deletion before anything reads the mirror. They should check that typing past the maximum length is trimmed or refused as before, and that program edits do not set textDirty_. They should confirm that Mirror() and the selection getters see an insertion right away, that ResetText with a pending insertion leaves a consistent mirror, and that the editor's accessible interface is now the plain widget.